SuiteRow keeps its own list of viewer names next to the scene metrics. The metrics already carry the per-viewer figures in the scene's order of viewers, so the names are a duplicate that callers must keep in step. Each suite row should hold only the scene name and its metrics.

Today SuiteRow has three members: scene, viewers and metrics. SuiteRowOf builds it with an empty viewers vector and then pushes each SceneViewer's name from scene.viewers into it. The tests construct rows with made-up names like {"a", "b"} that have no bearing on the expected markdown. The table the tests check, such as "| two-viewers | 720 | 1.23 | ...", seems to come only from the scene name and the metrics. So the viewers field is a second record of the viewer list beside SceneMetrics, which already holds per-viewer figures in the scene's order. I will drop the field and document on metrics that its per-viewer entries follow the scene's viewer order.

With the field gone, SuiteRowOf can return the scene name and ComputeSceneMetrics(frames, scene.mainViewer) directly. Both brace initialisations in SuiteTablesCarryEveryScene have to lose their middle element, because with two members the "{}" now fills metrics. The expected markdown substrings stay as they are. That shows the formatter never depended on the names, which is the property the test should keep pinning. Any other code that reads row.viewers, for example the markdown or console formatters, still needs a check before the field goes.